The pairs game can't stand on its own. The main window binds its cards, "Új játék" and "Bezár", deals new games and reads the chosen level for it. The module only shows its panel and takes an announcer. The game should own its controls, their other ways of hearing and the right-click menu, so the window shrinks to launching and closing panels.

Today PairsModule gets the window, the tables, random, player, clock and registries. It offers showPanel, which only shows Panel_Jatek, and announceThrough to set the announcer. The window holds Ujjatek and Jatekgombmegnyomas and does all the binding. It also passes the level, since the module has no view of the program state. The other modules are moving the same way. The practice and word index modules are each getting a wire method that takes a shared wiring bundle, and the window gets a ModuleHost interface with closePanel and a ModulePanel id. I'll match that pattern rather than add more setters like announceThrough.

I'll pass a const ProgramState& into the constructor so the module reads CurrentLevel each time it deals or turns a card, never a stale copy. In wire I'll take the notice as the announcer. I'll bind the 20 cards, give each the card listen ways (a slow replay, and the turned word as text) and attach the menu. "Bezár" will ask the host to close the Game panel. open shows the panel and deals a new game. The window's launcher must then call open and drop its own handlers. A test should check that open deals at the current level, and that a card's click and slow replay use whatever level is current.